The vaccination dialog (TOltasokDlg) copies every widget from its generated layout into a hand-maintained set of pointer members through a TakeWidgets helper. The layout file and that list can drift apart. Each new or renamed widget has to be declared twice, and HelpBtn is filled from a widget named SugoBtn, which hides the real name. The dialog should reach its widgets through the layout object itself, the way the other converted dialogs do. That leaves one source of truth for widget names and less boilerplate, with no change to behaviour.

At the moment the constructor builds a local Ui::TOltasokDlg on the stack, calls setupUi(this), and then passes it to TakeWidgets. That copies sixteen pointers into members declared in the header. They are the two group boxes (KotelezoPanel, EgyebPanel), the two DataGrids, the add/modify/delete/print/mail buttons for both panels, KilepBtn, and HelpBtn, which comes from ui.SugoBtn. After that the Ui object is gone, and all later code goes through the copied members: the column setup, the wiring lambda, FormShow hiding KotelezoPanel for adults, GridOf, Refresh enabling buttons, and EgyebGridTitleClick recolouring titles.

That duplication is the whole problem. Qt already keeps these pointers in the generated class. Mirroring them by hand means two declarations per widget and a copy function that has to stay in step with the .ui file. It also means renames like SugoBtn→HelpBtn that a reader has to decode. HelpBtn and EgyebPanel are probably unused outside TakeWidgets, which points to how the list has drifted.

I'll keep the generated object alive as a std::unique_ptr<Ui::TOltasokDlg> ui_ member. I'll construct it in the initializer list, call ui_->setupUi(this), and reach every widget as ui_->Name. I'll go with a unique_ptr rather than holding Ui::TOltasokDlg by value, because the header only forward-declares the Ui class. A pointer member lets ui_oltasokdlg.h stay included only in the .cpp. Inheriting from the Ui class is the other option, but it would again spill the generated names into the class's interface. The same ui_ approach is already being applied to TOltasosszDlg and TSzuresDlg, so this keeps the dialogs consistent.

The one trap with unique_ptr to an incomplete type is the destructor. It has to be defined where Ui::TOltasokDlg is complete. TOltasokDlg::~TOltasokDlg() is already defined out of line in the .cpp, which includes the generated header, so that holds. I still need to look at its body, since that is not touched here. Member order matters too. ui_ is declared after honnan_ and order_, and the initializer list follows that order, so there is no reorder warning. Nothing else reads the widgets before setupUi, so the lifetime is unchanged: Qt's parent ownership still deletes the widgets, and ui_ only holds pointers. In the header I'll add <memory> and drop the now-unused QGroupBox and QPushButton forward declarations. The DataGrid forward declaration stays, because GridOf still returns platform::ui::DataGrid*. The Ui::TOltasokDlg forward declaration also stays.

The rest is mechanical. Every use in FormShow, GridOf, Refresh and EgyebGridTitleClick gets the ui_-> prefix. I'll grep the file and the header for any bare remaining name such as KotelezoGrid or HelpBtn so the build doesn't break. I'll also check whether any other file reaches these public-looking members on the global OltasokDlg pointer. If one does, it will stop compiling and needs updating.

Behaviour should be identical, so a test should pin down the observable wiring. After construction, the mandatory grid has four columns and the optional grid has four, ending with the boolean "Ingyenes". Clicking KilepBtn rejects the dialog. In read-only mode Refresh disables the new/modify/delete buttons. A patient older than kAdultYears gets the mandatory panel hidden. Clicking title 0 or 1 of the optional grid turns that title blue and the other black.